The worksheet catalogue always reads its list from a fixed folder next to the program, so a school cannot keep worksheets in one shared place that several computers save to and delete from. It should read from a configurable folder when the catalogue opens. If that folder cannot be reached, it should say so plainly instead of showing an empty list, while the case-study quizzes stay usable.

Today worksheets::Form_Load dresses the form and calls reg::catalogueRead with only the file access and the state, so the register always comes from one fixed location. The wizard works the same way, building paths as "multiple/" plus the title and comparing against reg::kRegisterPath. Once the folder is a setting, held on the program as m_program.worksheets and read from an environment value or a config file, the catalogue has to pass that folder to catalogueRead. The read should happen at load time, because other computers may have saved or deleted worksheets since the last read.

The hard case is a folder that cannot be reached, such as a network share that is down. An empty catalogue would look as if every worksheet had been deleted, so after reading I check reg::reachable and show a message. The message names the folder with QDir::toNativeSeparators so that a teacher can report it. Two of the old includes from shell/ move to core/, and shell/intro0.h is dropped. A test should pin down that an unreachable folder gives the message once and that the listing still comes from the configured folder.